The EQ fit and its cut limits only understand a single measurement. With several listening seats, each seat's own fit serves the others poorly. Averaging the seats' dB curves first is also unsatisfying: a null that only one seat hears holds the whole fit back. I want to give the fit several measurements, each with a weight. The fit and the reported cut limits should then reflect all seats together, and a seat with no measured points in the range should simply be left out. A single seat, of any weight, must still give exactly the bands it gives today.

Today `SetLimits` takes one vector of levels, the fitted points of a single measurement, and derives `p.floor` from it through `CutFloors`. The public `EqFitCutLimits` does the same for one measured span. It picks the points in range, runs `CutFloors` on their levels, and pairs each floor with the frequency from `table[m.index[k]]`. The fit itself is being extended to take several seats, so the problem now carries `p.seats`. Each seat has a share and an `at` mapping from its own k-th point into `p.fitIndex`. The floors still come from one curve, and I have to decide which curve that is.

I settle on a weighted mean per fit point. Each seat's levels first have that seat's own mean taken out, so a seat that is simply louder overall does not drag the floors. The centred values are then weighted by the seat's share. At each fit point I divide by the sum of the shares of the seats that actually cover it, because seats need not cover the same points. I could instead take the lowest floor over seats, or run `CutFloors` per seat and combine the results. But the fit is after a compromise across seats, and a mean of centred curves matches that while staying a single curve that `CutFloors` already handles.

The one-seat case returns that seat's levels untouched rather than going through the centring and division. That keeps the single-seat path feeding `CutFloors` exactly what it gets today, down to the last bit. `FitEqToTarget` now routes through the seats fit with one seat, so this matters.

For the seats version of `EqFitCutLimits`, a seat with no points in range is dropped before anything else. Its weight must not count toward anything, and its empty level vector would otherwise make the mean a division by zero. If every seat is empty, I return an empty list. The remaining seats go through `SetSeats` with their weights, and the frequencies come from `p.fitIndex` instead of one measurement's index. I still need to check how `SetSeats` normalises shares and builds `fitIndex`, to be sure every fit point has a nonzero weight. The caller in the fit has to pass the per-seat levels to `SetLimits`, and the new overload needs declaring in the header.

Tests should pin down three things. One seat, of any weight, must reproduce the recorded bands and figures bit for bit. The seat cut limits for several seats must reflect all of them. A seat with no points in range must leave the limits as if it were absent.